Print Setup lets the user pick paper size and orientation, but nothing ensures those picks last. A user who chooses Landscape or A5 in Print Setup expects the Print dialog that follows to start from that choice. They expect every later printout to come out on that page, with lines as wide as the page and the footer at its foot, until they change it again. Portrait picked in the Print dialog should turn the page back. We want this to hold both through the real Qt dialogs and through the main window's Print Setup and Print commands.

A printout now takes its page from the printer it is given, and the window's File menu has separate Print Setup and Print commands that both go through the dialog platform. What is not pinned down is the hand-off between them. It is unclear whether paper and orientation chosen in the PD_PRINTSETUP dialog survive into the following print dialog and then into MonthReport's layout on the real printer. I probably need to check QtDialogPlatform::buildPrintDialog and the window's print path to confirm the setup dialog works on the same QPrinter the print dialog and QtPrinterDevice use later, and does not build its own copy.

I want proof at two levels, because each one misses something the other catches. The first runs the real dialogs. I take a HighResolution QPrinter writing PDF, start it on Letter, and build the setup dialog from buildPrintDialog with PD_PRINTSETUP. Once it runs, I pick the paper in the "pageSizeCombo" combo and click the radio button named for the orientation, as a user would, then accept. Next I build the print dialog with PD_NOSELECTION, PD_NOPAGENUMS and PD_NONETWORKBUTTON and accept it untouched, so any reset it does to the page would show. Finally I print one month through QtPrinterDevice and read the page size back with pdfinfo. Checking the PDF, rather than asking the printer what it holds, shows that the choice reaches the output. The test skips when pdfinfo is not installed.

Three rows cover it. Letter landscape must give 792 x 612 pts. A5 portrait gives 420 x 595 and A5 landscape 595 x 420, which separates paper from orientation and keeps a stale Letter from passing. The object names I look up come from the widgets inside the dialog, so the test verifies that both controls are found and that findText matched the paper. If a name is wrong, the test fails plainly instead of quietly printing Letter.

The second level goes through the main window with the recording printer. In the fake dialogs, setNextPrintResult takes a hook that plays the user's choice. Print Setup sets landscape, then a plain Print follows, then a Print whose hook sets portrait. documentsEnded must stay 0 after Print Setup, since setup prints nothing, and be 2 after the two prints.

For the layout I add an appointment whose note is 70 x's. "Note: " plus the 70 characters measures 10944 twips. That fits within the margins of the landscape page's 14320 but not the letter page's 10720. So in landscape the note is one line, with the footer "Page 1" at 7056,11184. In portrait it wraps to 68 characters and then "xx", with continuations indented to 1264, and the footer sits at 5256,14784. The heading lines are the same in both. Comparing the whole description catches a width that follows orientation while the footer does not, and the reverse.

Edge cases are part of the plan. Print Setup itself must not end a document. A print dialog accepted with no change must keep the setup's orientation rather than restore its own default. A later choice in the print dialog must override the earlier setup. If the fixture's recording printer has no setLandscape, or the hook form of setNextPrintResult does not exist yet, those need adding alongside this. The same goes for anything in the window's print commands that rebuilds the page on each print.